Paging through log entries is slower than it needs to be. Each entry read in the query window is named, with its reference resolved into readable text, even when no text filter is given and most of those rows are trimmed off the page. Naming should cost only what the page returns, while text filtering still matches resolved text.

Today LogService::Page calls Name(&r, q.language) on every row that passes the time-window and cursor checks, before any text filtering. The rows are then sorted with CompareEntries, and the vector is resized down to q.limit. Without a text filter, the naming done on rows that fall past the limit is wasted. The window can also hold a lot more than the limit, since the loop only gives up when inWindow exceeds 4 * q.limit.

I keep the naming inside the loop only when q.text is non-empty, because ContainsIgnoringCase has to see the resolved text. With no filter, I name the rows after the sort and the resize, so only the page's rows are named. Nothing reads the named fields before that point, and sorting doesn't depend on them; CompareEntries works on the key. The rows returned should come out the same, so tests should pin that down. With and without a text filter, every returned row carries resolved text. A filter that matches only the resolved reference text still finds its rows. The page contents and the `more` flag match the previous behaviour when the window holds more than q.limit rows.